When a remote client disconnects while CAPI messages are still being delivered to it, the session's cleanup can release the application while the pump is still forwarding a message it fetched from the driver. That message's memory is gone by then, which AddressSanitizer reports as a read of freed memory. Disconnecting mid-stream must release the application cleanly, and the test should exercise that case.

Today ReleaseApplication swaps m_applId to zero and calls CAPI_RELEASE, which ends the pump's wait, then joins the pump. Meanwhile PumpLoop may have just taken a pointer from CAPI_GET_MESSAGE and be inside Forward. The driver's copy of the message lives only until the application is released, so a release landing between fetch and forward leaves Forward reading freed memory. I'll add a mutex that the pump holds from each CAPI_GET_MESSAGE through the Forward of that message, and that ReleaseApplication takes around CAPI_RELEASE. I lock per message, not around the whole wait, because CAPI_RELEASE is what wakes CAPI_WAIT_FOR_SIGNAL. Holding the lock across the wait would deadlock. The join stays outside the lock.

The existing close test registers and closes with nothing in flight, so it never hits the window. I'll inject 200 indications before closing so the pump is busy forwarding. Then either the reader notices the closed socket or the pump notices it has stopped reading, and the log reason differs. So the test should only check that the log says ", application N released" for the registered id, along with the application count reaching zero.